The chart layout and model code is tied to Qt. Rectangles, points, polygons, colours and label text all use Qt types, so this part of the charting cannot be built, reasoned about or tested apart from the widget layer. The layout computation should be plain C++ with its own geometry and colour values. The Qt widget and its tests should turn those values into Qt types only where they paint or inspect pixels. The painting tests must keep checking the same pixels and segment endpoints as they do today.

The paint tests read geometry straight from ChartLayout as Qt values. They bind layout.plot as a const QRect reference, call toPoint() on the triangle corners and line points, and compare line.size() against a plain int 2. Once the layout holds its own types (PixelRect for the plot, Position-like points, a vector-backed line), the reference binding and the toPoint() calls no longer compile. The layout code now builds Segment, Box and Position values and returns std::string label text, and the widget already converts at its boundary through helpers from chart/qt_geometry.h: ToQt and ToQColor.

The tests should go through the same conversion helpers instead of re-deriving Qt values by hand. That keeps one definition of how a PixelRect maps to a QRect, including how right() and bottom() are read. The BackWallFrameAndClearInside check depends on that through p.right(), p.top() and p.center(). ToQt returns a temporary, so the plot binding becomes a value rather than a reference. For the triangle I convert each corner with ToQt and then call toPoint(), which gives the same rounding as before. The size assertion switches to 2u, because line.size() is now probably an unsigned size_t, and comparing it to a signed literal would warn in gtest.

Besides including chart/qt_geometry.h here, the window test that reads series[2].area needs the same treatment, and moved headers now live under plot/. The assertions themselves stay as they are. The back-wall frame pixels are still black, the triangle corners still hit the outline, and the segment endpoints still equal ValueToPixel of the known data. That pins down that the conversion loses nothing and leaves the painted output unchanged.